Float WAV sources whose samples go beyond full scale are clipped when the codec narrows them to 16 bits. The loud parts are lost, and the caller has no way to learn how far over the source goes. The full scan of a source should record the source's peak, and there should be a way to ask up front whether a given source can report such a peak at all. Callers should be able to set a gain that brings the level back down before narrowing. That gain must reach streams opened later and must carry over to copies of the decoder, so playback from a copy doesn't clip again.

Today ACMObject holds a source format, a destination format and a few rate fields. The copy constructor carries those over and nothing else. Narrowing happens inside the conversion driver. On the driver side, floats and mixed-down values are meant to go through a stream gain, and there is a way to get the stream's peak. ACMObject never sends either message, so a float source at twice full scale simply clips. I want to use those messages from ACMObject. The other option is to recompute the peak here from the decoded output, but the driver already sees the unnarrowed values and the output has already been clipped. So I'll send ACMDM_STREAM_GET_PEAK and ACMDM_STREAM_SET_GAIN through acmStreamMessage.

The peak is worth measuring only once, during ParseScanAndBuild, because that is when the whole source passes through the stream. Just before that function closes its stream, I ask for the peak and store it in sourcePeak. I do this only if the scan succeeded, because a partial scan would give a low peak. For callers who want to know beforehand whether any peak will come, MeasuresSourcePeak opens a stream if none is open, sends the query, and closes the stream again only if it opened it. Integer sources cannot pass full scale, so the driver should refuse the query for them. The function then reports 0, and that answer is worth pinning in a test.

The gain lives in sourceGain. SetSourceGain rejects negative values, NaN and infinities. The test !(gain >= 0) catches NaN, and std::isfinite catches infinity; I still need to check that <cmath> is included. If a stream is open, the gain is sent at once. EnableStream sends it on every new stream, but only when the gain differs from 1, so the default path stays the same as now. Both sourcePeak and sourceGain have to be copied in the copy constructor. Otherwise Copy() would give a decoder that forgets the gain and clips again. The member defaults belong in the header, probably a peak of zero and a gain of one.

While here, I'm tidying how GetSrcFormatStr names an extensible record. It currently reads two raw bytes at offset 24 once the record is at least 26 bytes. The format header now has a tWAVEFORMATEXTENSIBLE struct whose subFormatTag sits at offset 24, so I read that field instead. I guard the read with FormatHolds for the full struct size. That guard is probably stricter than the old 26-byte check, so a truncated extensible record is no longer named by its sub-format.

The test should check several things. A six-channel 24-bit extensible source should suggest 16-bit stereo and be named "PCM, 48.000 kHz, 24-bit, 6 channels mixed to stereo". It should also report no measurable peak. A float stereo file with one channel at twice full scale should report that a peak can be measured, read 0.0 before any scan and about 2.0 after ParseScanAndBuild. SetSourceGain(-1) should be refused. Finally, a copy should receive the gain 1/peak, and a stream opened on that copy should decode without clipping.